The spring embedder runs a layout one iteration per execution step, with a preview and a temperature readout, but it tells the progress display nothing while it works. On large networks with many coarsening stages and a high iteration cap, the user cannot tell how far the layout has got or how much is left. The embedder should report progress after every step that does not finish the layout. The report should name the stage and the iteration, in the form "Spring embedder: stage 3 of 7, iteration 120 of 500", and carry a completion fraction that only ever moves forward.

Right now execute() advances the layout by one iteration, updates the temperature status text and the preview, and then returns early if the layout is not finished. When it is finished, it calls finishLayout() and reportDone(). Nothing is reported between the start and the end. The layout already exposes stageIndex(), stageCount() and iteration(), which is everything a progress line needs. The only missing piece is the per-stage iteration cap. That comes from settings.maxIterations, which is read in startLayout(), so I will store it in a member, maxIterations_, when the layout is built. I will default it to 1 so that a division can never hit zero.

The fraction counts every stage at its full cap: (stage + iteration/max) / stageCount. I could try to weight stages by network size or by the iterations they actually ran, but neither is known ahead of time. A stage that converges early simply makes the fraction jump to the next stage, which keeps it monotonic. Stage is zero-based, so the text shows stage + 1. Counts go through groupedCount() from ProgressText so they match the other handlers. The report happens only on unfinished steps. The final step calls reportDone() instead, so no half-finished report follows completion.

The test should use several stages of 10 iterations that never end early. Every step except the last should report, giving stages × 10 − 1 reports. The first report should read "stage 1 of N, iteration 1 of 10". When a stage ends, the next report should name the next stage at iteration 0. The last report should read "iteration 9 of 10". Every report should come from this handler and carry a fraction that rises strictly and stays below 1. The final fraction should be (stages − 0.1) / stages. The header comment should mention the new progress report too.